When several instances of the plugin run at once, saving the bank overwrites the whole shared bank file with this instance's copy. Programs that another instance stored after this one read the file are silently lost. Saving should write only the records this instance actually received, stored or sent, and keep everything else in the file.

Separately, when the message thread collects queued events or incoming NRPNs, it holds the queue lock while copying them out. That stalls the audio and MIDI threads that push into those queues. Producers should not have to wait for that copy.

Today `saveBankData` builds a full bank image from `programs.copyMirror()` and replaces the file with it. The mirror reflects whatever this instance loaded plus its own edits. If a second instance stored a program into the file in the meantime, that record is overwritten with this instance's stale copy. `takeEvents` and `takeIncomingNrpns` lock `eventLock` or `nrpnQueueLock` and then build a `juce::Array` from the vector while still holding the lock. That copy allocates, and any thread pushing a code has to wait for it.

For the bank, I want a read-modify-write. I need to know which slots this instance wrote, so the program store has to hand out a set of changed slots, clearing them as it does so, and accept them back if the write fails. I plan a `takeChangedSlots` / `markSlotsChanged` pair; I still need to check the store side. Inside a merge that reads the current file under a process-wide lock, I copy only those records to `bankDataRecordStart(b, p)`. If the file is missing or its size is not `bankDataSize`, I write the whole mirror instead, since there is nothing trustworthy to merge into. When no slot changed, the merge callback returns false and nothing is written. If the write is attempted and fails, the taken slots are marked again so the next save retries them. The settings block should get the same treatment through a byte-level changed mask. That mask should count only bytes whose value really changes, because a panel that restates every option must not claim bytes it never touched.

For the queues, I swap the live vector with an empty spare under the queue lock, then copy the spare out after releasing it. The spare is reserved to `maxQueuedCodes` in the constructor like the queue, so the swap never allocates. `spare.clear()` keeps its capacity for the next swap. The spare is now shared state, so two concurrent takers could trample it. A separate take lock per queue serialises takers without touching the producers' lock.

Holding the producer lock only for a swap is simpler than a lock-free ring and matches the existing vector-plus-`CriticalSection` design. Draining element by element under the lock would still leave the copy inside the critical section.

A test should run host automation and program changes on an audio-like thread while the message thread repeatedly saves, copies bank data and takes events, and a MIDI-like thread keeps storing records. Every automated value must read back correctly, and every selected edit program must be uniform, never half of one record and half of another. After a final save, the file must be exactly `bankDataSize` and hold the mirror's last records. A two-instance check that foreign records survive a save would also be worth adding.